Extended-key scan codes are written as bare numbers like 59, 72 and 117 across the key-script helpers and tests. That makes them hard to read and easy to mistype. They should all come from one named source, so each key is spelled by its name everywhere and its code is defined once.

The Press helper here maps script names like "Home", "Up" and "CtrlHome" to raw scan codes in its kExtended table. The header that other code uses already declares named constants such as kHome and kCtrlHome, but with the same numbers repeated. The sibling Keys helper and the tests repeat those numbers again. I'm moving the codes into a single scan-code header and pulling them into the console header with using-declarations. That way existing names like kUp keep working unchanged, and this table can use them directly. I prefer this to adding a local enum per file, which would just be one more copy to keep in sync.

The table's mapping must stay exactly the same. Each name keeps the same code, and F1 stays last. The values also have to fit the uint8_t scanCode field. Tests that look for 82 on Insert or 46 for Alt+C should switch to the shared names too. If the existing key-script tests still pass untouched, that shows the values did not move.